Several source files no longer match the project's formatting style. Many lines run past the narrower line width the project now wants, member initializer lists are packed several to a line, and wrapped conditional bodies share a line with their condition. Reading these lines in side-by-side review or a narrow editor is awkward, and an automated format check would flag them. Please bring the reminder check code, and the other files with the same problems, into line with the style. The program must behave exactly as it does now: layout only.

The reminder check file has several lines that are too long for the line width the project now keeps to. The constructor of ReminderCheck puts three member initializers on one line before hooks_ and reads DelayRes in a single long statement. CheckEntry reads WaveFile and DateFormat the same way, builds the first line of a missed or advance warning as one long ternary, and sets the outcome with an if whose body sits on the same long line. In Act, the RescheduleSettings aggregate is built from two long ReadSettingText and ReadSettingInteger calls plus timeStyle_.twelveHour, all packed into two very wide lines. The string concatenation in RecordOf also runs slightly past the limit.

Nothing here is a logic problem; the need is purely layout. The other files touched at the same time show the same style in action: the startup pass reads its settings with each wide assignment broken after the equals sign, its constructor initializers go one per line, and the column parsing in the events command has each branch of its if/else chain on its own line. I want the reminder check code to follow that same layout so that a formatter run over the whole tree leaves it untouched.

I could hand-shorten lines some other way, for example by pulling the settings reads in Act into named locals, or by adding a helper that reads a main-window setting with kSettingsSection filled in. Both would shrink the lines, but they change code structure, add names, and go beyond what a style pass should do, so they would muddy review. Keeping every expression as it is and only moving line breaks means the result is exactly what the formatter produces, and the behaviour is clearly unchanged. So each wide assignment breaks after the equals sign with the call indented on the next line, the ternary puts its condition and first branch on one line and the second branch aligned below, the initializer list gets one member per line, and the RescheduleSettings braces hold each field on its own line.

The edge cases are about meaning surviving the reflow. The if that sets outcome when answer.keep is false gains a line break but no braces; its body is still the single assignment, and the following else-if chain still attaches to the outer if, which I need to check carefully. In RecordOf the pieces of the string must stay in the same order with the same comma separators, since ParseReminder depends on that text. The ternary in CheckEntry must keep AdvanceWarningLine for the advance case and the "Missed reminder on" text for the other.

The same reflow is needed anywhere else that breaks the width or the one-initializer-per-line rule: the startup pass settings reader and constructor, the print list form's column names, printer title and noQueue test, and the events command's argument error messages. No header or interface changes, and no settings keys, messages or defaults move.

For testing, the existing suite should pass unchanged, since no behaviour moves; I should not need to alter any expected strings. Running the formatter in check mode over these files should report no differences afterwards, which is the real guard that the layout matches. A build with warnings enabled should also stay clean, to show the rewrapped conditionals did not change how the if and else branches pair up.